When HD channels are not being loaded, `ReadChannel` still fills in most of the output channel and resolves its logo before rejecting it. A rejected HD channel should leave the caller's `Canal` untouched and should not trigger logo resolution or other needless work.

Right now `ReadChannel` parses `ServiceType` and applies the `!cargarHD && !sd` filter only after it has written `numero`, `id`, `nombre`, `logo`, `ip` and `puerto` into `canal` and set `HD` and `operador`. So when it returns false for an HD channel, the caller holds a half-filled `Canal`. `logos.Resolve` has also already run for a channel nobody wants, and it probably does real work such as lookups or caching. If a caller reuses the same `Canal` across nodes, those leftovers can leak into the next one.

The fix is to compute `sd` and reject first, before touching `canal`, so the filter behaves like the earlier early-returns in the function. I could instead clear `canal` on rejection, but that still wastes the resolve and parsing. Accepted channels keep the same field values as before, with `HD` still set to `!sd`. Tests should check three cases. With `cargarHD` false and `ServiceType` other than 1, the function returns false, leaves `canal` unchanged and never calls `Resolve`. With `ServiceType` 1, the channel still loads. With `cargarHD` true, HD channels load with `HD` set.